When a CSV header such as "Solar R" is read as a renamed variable (Solar_R), giving the header to --missing, --weight or --split fails with a puzzling "no such variable" error. The error should say which column that header belongs to, and which variable name to give instead.

At present, apply_options looks each name from --missing and --weight up in the dictionary and, when find returns 0, only reports that no variable has that name. A user who copies the header text has no way to tell that the column was renamed. The headers and names vectors already hold exactly this mapping, so the plan is to pass them into apply_options. When a name is not a variable but matches, by fold_name, a header that differs from its variable name, the refusal names the column number and the variable to give. This check runs only after the normal lookup fails, so a name that really is a variable keeps working. The header match ignores case, as "solar r" shows. Empty headers are skipped. --split probably needs the same hook, and that still needs a look.

The tests in ErrorsNameTheirPlace should fix this behaviour for each option. With --missing 'solar r=9', the message gives column 2, Solar_R, and "give Solar_R". With --weight "b c", it gives column 3. With --split naming "Solar R", it gives column 2.